The memory bound worked out for a guarded level grows too fast when a guard stacks several conditions on one variable. A conjunction such as a lower bound, an upper bound and a membership test on the same variable is priced as if every condition split the level's nodes on its own, so each extra condition adds more intervals. Such conditions only narrow the variable to the tightest of them. The estimate should reflect that, so that ordinary guards are not priced far above what they build. Inequality (`!=`) tests and comparisons between two variables should still count as they do now.

Today `guardAtoms` turns each comparison or membership in a guard into a `guard_atom`. It records the lowest and highest variable it touches, whether it has two variables, whether it is an equality, and `cuts`: 2 by default for a comparison, or built up from zero for a membership. `level_bound::add` then adds each atom's cuts into `ending_[a.high]` with `plusSaturated`. When a level is priced, the interval count is `min(every, 2 * pieces_[i] + 1 + ending_[i])`, unless the level is fixed by an equality or reached by a two-variable atom. So `x > 1 && x < 9 && x in {…}` adds up the cuts of all three atoms.

That sum is the overestimate. An atom that keeps one variable inside an interval or a finite set only narrows it, and a conjunction of narrowings is their intersection. The nodes of that variable then split at no more places than the narrowest atom allows. An intersection of intervals is still an interval, and an interval cut with a set has no more points than the set. A `!=` is different: it removes a point, splitting an interval in two, so two of them really do add up. A two-variable comparison also moves with the variable above it and gets no such limit. So I keep a second per-level vector, `narrowest_`, and take the minimum of the cuts of narrowing atoms there. Non-narrowing atoms still add into `ending_`, and the level uses `ending_ + narrowest_`. I could have folded narrowing into `ending_` by clamping, but the sum and the minimum have to stay apart, or a later `!=` would be swallowed by the minimum.

Classifying an atom: a comparison narrows when it has one variable and is not `NEQ`. Equality counts too, though `fixed_` already takes precedence for that level. Every membership narrows. An empty `narrowest_` entry needs a sentinel that is not a real cut count. Zero is a real value for a membership with no elements, so I use the all-ones value `kUnnarrowed` and read it back as 0 in `ends`. The addition still goes through `plusSaturated`, so large membership cuts cannot overflow.

One thing still needs a look. The minimum is only sound for atoms that are joined by conjunction; a disjunction of intervals can cut as many places as the sum. `guardAtoms` reports whether everything is conjunctive. I need to confirm that `level_bound::add` is only fed atoms from guards where that holds, or that disjunctive guards take another path. Otherwise the bound would stop being an upper bound.

A test should check several things. Two one-sided bounds on the same variable should price the level the same as a single comparison. A membership combined with a tight interval should count the smaller of the two. Two `!=` atoms should still add their cuts. Atoms ending at different levels must not share a minimum. A level with no narrowing atoms should come out exactly as before.